The text helpers' tests overlap with checks elsewhere in the suite, and several other test files also carry cases that repeat what neighbouring tests already pin down. The test suite should be leaner, with each behaviour asserted in one clear place and no redundant cases, so failures point to one spot and the tests stay cheap to maintain.

TextTest currently has a data-driven slot, trimsUnicodeWhiteSpaceAndLineBreaks, that feeds strings to trimmedWhitespace. Its rows cover ASCII spaces, tabs, CR/LF with vertical tab, form feed and NEL, no-break and ideographic spaces, the en-quad-to-hair-space range, the ogham mark, line and paragraph separators, inner whitespace that is kept, all-whitespace input, and zero-width, control and emoji characters that must not be stripped. The firstCharacters test beside it stays as it is. I want to drop this slot as part of a wider pruning. The recording configuration test has a "trimmed" row with a newline, spaces and an ideographic space. That test only starts running once its class gets a private slots section, so trimming is probably checked there through the name path.

The tradeoff is real. That "trimmed" row is narrower than the removed table: it does not cover NEL, the separators, zero-width characters or emoji, so those cases lose direct coverage. Before I delete the slot I still need to check whether trimmedWhitespace is covered enough elsewhere. I also want to confirm that nothing else in this file depends on the slot. KIVO_TEST_CLASS(TextTest) and the remaining slots keep working without it.